Saving is dangerous right now. The save dialog proposes the name of the photo that was opened, so pressing Enter can replace the original with the processed result, which may be only a small preview. The only warning is the dialog's generic "file exists, replace?" prompt, which says nothing about what is lost. When the target is the opened photo, the warning should say so plainly and give both sizes, with No as the default answer. After any save, the status bar should confirm what was written: the file's name, its pixel size and its byte count.

Today ActionFileSaveExecute asks the platform for a save name through SaveFileName and hands whatever comes back straight to SaveImageFile. The overwrite prompt belongs to the Qt file dialog, whose default behaviour is to confirm before replacing a file. saveDialogFileName_ is set to the loaded file's name in LoadImageFile, so the dialog opens on the original photo. The dialog's prompt doesn't know that this file is the source, and it can't say that the result might have different dimensions. After a save nothing appears at all. noticeShown_ only tracks load notices.

The cause is that the only party able to ask the question is the one that knows least. So I'll move the confirmation into FileActions. In the Qt dialog I'll set QFileDialog::DontConfirmOverwrite when saving and update the PlatformServices comment to match. Keeping the dialog's prompt and adding a second one on top would ask the user twice. I can't tune the dialog's prompt text per file, so that route doesn't work either. The new question needs a Yes/No box whose Enter answer is No. The existing AskOkCancel doesn't promise that, so I'll add AskYesNo to PlatformServices, the Qt implementation and the fake. The fake gets a yesNoAnswers script that answers Yes when it runs empty, which matches how okCancelAnswers answers OK.

To recognise the source I'll remember sourceFileName_, sourceWidth_ and sourceHeight_ in LoadImageFile from the PictureFile that was read. I'll record them before decoding, because that is where saveDialogFileName_ is already set. MayReplace returns true when nothing exists at the path. Otherwise it asks. If the path is the same file as the source, it uses a localized text naming both sizes, and if not, the plain "already exists" text. Both templates go into the caption table as LocalText with {name}, {original} and {result} holes, filled by a small local helper. For the comparison I'll use std::filesystem::equivalent with an error_code rather than a string compare. That way a path spelled differently, or with different letter case on a case-insensitive system, still counts as the original. Empty names, and any error, count as not the same.

There are some edge cases. Once the original has been overwritten, sourceFileName_ has to be cleared, because the file now holds a result and a second save shouldn't claim it is the original. The fill helper has to continue its search after the inserted value. Otherwise a value that contains its own hole text would loop forever. The existence check must not throw, so it also takes an error_code.

For the status text, SavedText formats the name (filename part only), the width and height, and the file size read back with file_size, using FormatGrouped and the locale's NumberFormat. If reading the size fails it shows 0 bytes. The size is the result's BitmapDst dimensions. The styled result is probably the same size, but that needs a look. Setting noticeShown_ afterwards, and widening its comment, means whatever clears load notices will clear this one too. SavedText goes in the header so it can be tested directly. The header also needs <cstdint> for uintmax_t.

Tests should cover several things. Saving onto a fresh path asks nothing. Saving onto some other existing file shows the plain question, and a No answer leaves the file untouched. Saving onto the loaded file shows the source question with both "W x H" sizes. After one Yes, a second save onto the same path gets the plain question. SavedText should produce the grouped "Saved name.jpg (600 x 400, 48,213 bytes)" form. The Qt box needs a manual check that Enter answers No.